The installed-program test that checks two terv launches share one window assumes the single-instance socket is named after the numeric user id in the runtime directory. If the program names its socket differently, the test waits for a file that never appears and fails even though the program behaves correctly. The test should accept whatever terv socket the running copy creates.

In DosTervUnaVentana the test builds a private XDG_RUNTIME_DIR and computes `canal` as that directory's path plus "terv-<uid>.socket". The `arranco` helper polls up to 100 times, sleeping 100 ms each time, for that exact file. Later, after SIGKILL of the first copy, the test asserts the same file is still there. That ties the test to one naming scheme. The socket name probably depends on something other than getuid, or is meant to be free to change. In that case the test reports no socket even when the program is listening correctly. The test only needs to know that some terv socket exists, so I replace the fixed path with a small lambda, `canalEn`. It lists entries in the runtime directory matching "terv-*.socket" and returns the first one's full path, or an empty string if there is none.

The filter needs QDir::System, because sockets are neither plain files nor directories and a default entryList would miss them. The poll and the post-kill check both switch to testing for a non-empty result. The directory is fresh for this test, so the glob should not pick up anything stray. If more than one socket ever appears, taking the first is enough, since the test only checks that one exists. The test still has to pin down that a socket appears on start and that it survives a hard kill so the next copy can take over.